The learner's own spelling words are kept in the program's folder, under spell/users/userDict.txt, relative to the working directory. That breaks once the program is installed system-wide: the folder is probably read-only, and in any case it is shared by every user, so "add to dictionary" fails or mixes users' words. The list should live in each user's own data folder. Words a learner added in an earlier build must not be lost. They should carry over once into the new place, and the old file should be left untouched.

Right now `dictionarychoice::userWordList()` returns the fixed relative path "./spell/users/userDict.txt". Startup moves into the program folder, and an installed program's data may sit under share/lenmoss, so the list ends up wherever the program's data lives. That is not writable per user. I'll have `userWordList()` return `QStandardPaths::writableLocation(AppDataLocation)` plus "/userDict.txt". Once `enterProgramFolder()` has run, the old relative path still names the old file, so a one-time `takeOverOldWordList()` can copy it across from `main`. It copies only when no new list exists and the old path is a regular file. I copy rather than move because the program folder may be read-only. For the same reason the copy may inherit read-only permissions, so I add owner write afterwards.

A fresh user's data folder doesn't exist yet. `Speller::addToUserDictionary` opens the file for append and would fail, so it needs to mkpath the parent first. The takeover needs the same step before copying. The text-edit test that reads the user list must ask `userWordList()` rather than hardcode the old path.

The test should pin several things down. With test-mode standard paths and a temporary "program" folder as the current directory, the new path must not lie inside the program folder. After the data folder is wiped, the takeover must succeed and reproduce the old file's bytes exactly. A second call must return false, because the list now belongs to the learner. The old file must still exist afterwards. After wiping the data folder again, adding a word must create the file. Finally the test restores the current directory so that other tests are not disturbed.